The header of the performance table (LeistungsTabelle) always comes out in German. Its captions and calculation-basis phrases are fixed literals: "Typ", "Kaltemittel", "Einheiten", "Berechnungsgrundlage", the suction-gas, subcooling and superheat sentence, the second-compressor frequency, "8-polig", and the note about tc from the air-condenser balance. A user who picks another program language still gets these German texts in the table head. All of these texts should follow the chosen language, as the tender text now does, so that documents handed to customers read consistently in one language.

Today `kopfFuellen` clears `kopf_` and appends its label/value pairs using `QStringLiteral` for every caption. It builds the "Berechnungsgrundlage" text from a literal format string with placeholders %1 to %7, then appends optional pieces: the Verdichter 2 frequency when `ein.Panel9` is set, the speed, ", 8-polig" when `a.vierPolig` is false, and the air-condenser note when `a.luftEintritt` is set. None of this goes through translation, so the language choice has no effect on it. The tender text is moving to `tr()` for the same reason, and this table should match it.

I wrap the human-readable captions and phrases in `tr()`. I keep the placeholder sentence as one `tr()` string rather than splitting it, so a translator sees the whole sentence and can reorder the %n markers. The `.arg` order stays the same. Pieces with no words, such as ", I [A], ", the ", " separator and ", %1 1/min", stay literal because there is nothing in them to translate. The leading ", " and " / " of the optional fragments stay inside their `tr()` strings. That way a translation can change the punctuation if it needs to, but translators have to keep the leading separator. I should check that the class can call `tr()`, meaning it is a QObject or declares tr functions. I should also run lupdate afterwards so these new source strings show up in the .ts files.

The literals themselves, umlaut-less as they are, stay unchanged as source strings. So in the untranslated German build the header text is byte-for-byte what it was before. A test should confirm that with no translator installed the rows are still "Typ", "Kaltemittel", "Einheiten" and "Berechnungsgrundlage". It should also check that the basis string still appends ", 8-polig" and the condenser note exactly under their conditions, including with Panel9 set.